The time graph's axis labels, such as "Count", "Range", "(kms)", "Doppler" and "(m/s)", always show in English, even when the program runs in another language. Today only the string table's texts follow the chosen language. These labels should be translated too, so the whole graph matches the language the user picked.

The axis text functions for the time graph return plain English literals. Translation today goes only through `LoadString` in the string table. That path calls a `TextTranslator` keyed by string id, and the translations code looks texts up under a fixed "StringTable" context and caches them by generation and id. Free-standing texts like these labels have no id, so they cannot reach the translator. I could give each label a string table id, but that bends the table toward view labels. The better fix is to make the translator context-based. It takes a context and the English text, and I move the hook into a general place, res/Translatable.h. Then the graph calls `TranslateText("TimeGraph", ...)` directly, and `LoadString` calls the same thing with "StringTable".

The cache in the translations code now has to be keyed by generation, context and English text instead of generation and id. The conversion check that falls back to English still applies. `SetTextTranslator` gets the renamed `TranslateLoaded`. I still need to check that these labels are marked for extraction into the "TimeGraph" context. A test should confirm two things: with no translator installed, the labels come back as English; with a translator installed, "Range" in "TimeGraph" translates, and the returned pointer stays valid after a later install.